The schedule reporting code still works from the raw economy settings. It rebuilds a preferences object from `economy.preferences` every time it needs one. It reads type masses from a separate field on the run. It hands the whole economy to the welfare, consumption-equivalent and refinement-applicability helpers. Elsewhere the run now carries one prepared model with preferences, masses, welfare weights and the welfare criterion, and those helpers now take that model. The summary and quoted-rate code should draw everything from that single model, so the figures it reports come from the same setup the solvers use.

Right now, `quotedRates` and `summarize` each build a fresh `Preferences` from `economy.preferences`. `outOfWork`, `revenueShareOfIncome` and the revenue lines in `summarize` all read `run.masses`. The welfare totals, `consumptionEquivalentOver` and `refinementDoesNotApply` take `run.economy`. So this file builds its view of the model from the raw options in several scattered places. The solver setup for the schedule problem and the sweep rows are moving to a `Model` that owns the preferences pointer, the masses, the welfare weights and the criterion. `totalWelfare`, `consumptionEquivalentOf` and `refinementDoesNotApply` now take that model. This file has to follow, or it stops compiling. Worse, it would keep computing welfare with its own separately built objects.

The fix is to use `run.model` everywhere. Preferences become a const reference, `*run.model.preferences`, instead of a local copy. Masses come from `run.model.masses`. Welfare, the consumption equivalent and the refinement-applicability reason all get `run.model`. I could leave the local `Preferences preferences(economy.preferences)` in place, since it would still build. I won't, because the whole point is one source of truth. If the model's preferences ever carry anything beyond the raw options, a local rebuild would quietly disagree with what the solver used. Binding to a reference also stops the per-call construction.

I still need `run.economy` in `summarize` for several things. The summary keeps a copy of the economy. The type count and `requiredRevenue()` are economy queries. I'll leave those as they are rather than push them into the model, because the reported economy settings are still the user's inputs.

A few edge cases need care. `*run.model.preferences` dereferences a pointer, so whatever builds the `ModelRun` must always set the model. I should check the run constructor for that. `revenueShareOfIncome` still returns nullopt when income is not positive. `consumptionEquivalentOver` now goes through the model's log-consumption test, which picks between the closed form and the root search. The result should be the same as before for each preference form, but that is worth checking rather than assuming. The out-of-work mass sum and its range grouping change only in where the masses come from.

Other code also has to follow. The `masses` field on `ModelRun` is probably redundant now. Any remaining readers of `run.masses` or `Preferences(run.economy.preferences)` need the same treatment, and `schedule_check`-style code is a likely place. A test should pin down that, for a fixed economy, these values are unchanged: flat and refined welfare, revenue before and after, flat revenue share, the out-of-work mass and ranges, and the consumption equivalents. It should cover both log and non-log preferences, and both equal and unequal masses. The refinement-not-run reason should also read the same as before.